Loading a large registry hive file is slow. The whole file is read into an ordinary heap string, and that memory is faulted in page by page, which is a noticeable part of the load cost for files of a megabyte or more. Files should be read into shared, read-only memory that is cheap to set up, with contents unchanged. This needs a test confirming the bytes match for empty, small and large files.

Right now HiveFile::Load goes through ReadWhole. That opens a HostFile, records the FileStamp, and returns ReadAll as a std::optional<std::string>. Load then moves the string into a shared_ptr<const std::string> for RegistryHive::Parse. For a big hive, most of the time goes on faulting in the fresh heap pages. The fix is for HostFile to hand back the whole file as shared_ptr<const string_view>. A small file can stay in a heap string behind a view, via ShareText. A large file gets its own mapping, set up in one step and using huge pages where the system has them. RegistryHive's source_ and Parse then take a shared string_view, and Text() returns a string_view, so Parse can take the file's memory without copying it. Load opens the HostFile itself so it can still take the stamp from Status(), and ReadWhole drops its stamp parameter.

The test writes files of 0 bytes, 10 bytes and 3 MiB, which probably crosses the threshold into the large-file path. It fills them with a non-trivial byte pattern and checks that ReadAllShared gives back the same bytes for each. The empty file matters because a zero-length mapping is an edge case. A directory has to return null, since it is not a regular file. Temp paths use the pid so parallel runs do not collide.